Reading state values from nymea currently returns the reply's values list as generic JSON. Every consumer then has to dig out stateTypeId, value, filter and ranges on its own, and it can meet malformed entries, such as a non-object or a non-text stateTypeId, long after the reply was accepted. The client should instead hand back typed state-value records that keep only the fields the registry reads. An unusable list should be treated as a protocol error. The result must be identical whether the reply is decoded from text or built as JSON.

Today get_state_vals hands back the reply's "values" array as json, and the reply filter for GET_STATE_VALUES keeps everything. Callers such as the fake-nymea tests and the household fixture index into that json directly. Anything odd in an entry, such as a string instead of an object, a stateTypeId that is itself an object, or extra members like possibleValues, passes straight through. Validation then falls to whichever record type later consumes it.

I'm going to have the client return RawStateVals, a list of RawStateVal entries. Each entry carries a text stateTypeId plus the value, filter, minValue and maxValue the state-val records read, and drops everything else. RawStateVal::from_json and to_json give a round trip. The state-val record types should also be constructible from a RawStateVal, so the registry path and the plain-json path build the same record or fail with the same ValidationError. I prefer this to tightening the generic reply filter, because a typed result makes the guarantee of a text stateTypeId visible to callers. The text decoder and a JSON-built reply have to agree on duplicate member names, with the later one winning, and on escapes, long ids and null values. A non-object entry or a non-text stateTypeId should become a protocol error that closes a websocket connection.

For this fake-nymea test file, the callers only need converting back with to_json, so the existing assertions stay unchanged, including the brace-insensitive id check. Tests elsewhere should pin down that text and built replies agree, that notifications carrying "values" are not mistaken for the reply, that hostile entries error out, and that the coercion table gives the same outcome via RawStateVal.